The programs are gaining camera raw and HEIF/AVIF decoding through LibRaw and libheif. Those libraries should stay in the decoding plugin, like opencv_imgcodecs, and never be linked by the programs themselves. Today's test checks only for imgcodecs, so a raw or HEIF link would go unnoticed.

The existing test runs each program on a BMP file in the build tree and in an install prefix. It compares the output with the reference figures, then runs /usr/bin/ldd on the program and expects "imgcodecs" nowhere in the output. The header now routes raw extensions to LibRaw and HEIF or AVIF files to libheif. If either library ends up linked directly into the programs, the plugin split is broken, and nothing catches it. The test's comment also names only opencv_imgcodecs.

Rather than write a separate test, I'm extending the same ldd check to loop over "imgcodecs", "libraw" and "libheif". I'll stream the name into the failure message so a failure says which library leaked. This runs ldd once per name, which is slightly wasteful but keeps each expectation simple. The match is a plain substring search on the ldd output, so the lowercase names have to match the shared object names. That probably holds for libraw and libheif, but I should confirm it on the build machine. I'll update the comment to name LibRaw and libheif as well.